The end-to-end test that closes the first copy's window through its context menu runs a shell script under `xvfb-run -a`. When that test runs alongside other display tests, `xvfb-run -a` can pick the same display number as another one and collide with it, which makes the test flaky. Also, when xdotool or a display server is missing, the test should skip in the same way the rest of the suite now skips on missing tools. The test should run on a display that cannot clash with the others.

Today the test checks for both xvfb-run and xdotool and skips with GTEST_SKIP if either is missing. It then sets QT_QPA_PLATFORM to xcb on the fixture's environment and starts `xvfb-run -a sh -c script sh binary`. It waits up to 30000 ms and asserts a normal exit with code 0. The termination test in the other file uses the same pattern. The package test already moves to a DisplayServer that picks its own display number, because `xvfb-run -a` can race another test for the same one. That race is the cause here too.

I want the shell-script case to use one shared helper, RunScriptOnDisplay, in e2e/script_on_display.h. It takes the environment, the script, the positional arguments and a timeout, and gives back a ScriptRun with problem, exitCode and errors. I expect it to start a display server of its own and run `sh -c` against it. I'd rather have the helper than a DisplayServer set up inline in each test, because both e2e tests need the same steps and the same failure handling. With the helper, the test only checks for xdotool itself. A non-empty problem means the display, or the run itself, could not be set up, and that becomes a MDK_SKIP_MISSING skip instead of a failure. I still need to check whether the helper treats a timeout as a problem or as a failing exit code. The old "the window did not close" assertion depended on that distinction.

The test should still pin down that the first copy ends with exit code 0 when the exit command is chosen. It should report the stderr of the run if it does not.